When the user menu panel or one of its sub-levels is flipped up or left because it would run past the work area's bottom or right edge, it can end up past the top or left edge instead. This happens near the top of a short screen or on a work area narrower than the panel. The title and first entries are then off-screen and cannot be reached. The menu should never open past the work area's left or top edge.

Today PlaceRoot and PlaceLevel each start at (x, y). If the panel (460 x 400) or the level's measured size would pass workArea.right, they shift left: by the panel width for the root, and by rootWidth plus the level width for a sub-level. If it would pass workArea.bottom, they shift up by the height. Neither checks the result. A click at y 350 flips the panel to y -50. On a 700-wide work area, a click at x 400 flips it to x -60. The flip logic is fine when there is room. It breaks only when the work area is smaller than the space the flip needs.

I will clamp after the flip rather than choose a flip direction by comparing space on each side. The clamp is simpler, covers both functions the same way, and favours the top-left, where the title and first entries sit. One small helper in an anonymous namespace can do it for both. If the level is bigger than the work area, the bottom or right still overflows, and that is acceptable. The header comments need a note about the new left/top limit.

Tests should pin a root case where flipping upwards lands at top 0, and a narrow work area where the panel lands at left 0. The panel test's open and close counts go up with the two extra trackings.